Building a list of a large tree uses far more memory and allocation work than it should. Every folder the scan keeps for the listing holds its file names in a separate string. The listing then copies each matching name into a second buffer before sorting it, so names are stored twice. On trees with many small folders this overhead adds up. I want the scan-then-list path to keep all remembered names compactly, without a per-folder allocation and without copying them again for sorting. The finished list, counts and left-out names must stay exactly as they are today.

Today `GetSubFolders` collects the file names of a listed folder into a local `std::string`, NUL after each, and moves it into `scanned_[listIndex]` once the scan of that folder finishes without Stop. Each kept folder therefore owns its own heap string. `AddFilesFromFolders` sums those strings to reserve `listedNames_` and frees each one after its folder is listed. `GetFolderFiles` walks a kept string, hands every name to the collector, and then builds a vector of views from `nameBuffer_`/`nameSpans_` to sort. So every matching name is copied at least once more before it reaches `listedNames_`.

The cost comes from the number of folders as well as the number of names. A tree of many small folders means many small allocations, each with its own overhead, and a second copy of every matching name during listing. My plan is to put all kept names in one store owned by the engine, `scannedNames_`. `ScannedFiles` then holds only a span into that store. The collector adds names straight into the store between a begin-folder and end-folder call, and `EndFolder` yields the span. `ScannedFiles` keeps its other field, so `complete` still tells a kept folder from one that must be read again. I considered the obvious middle ground of reserving each per-folder string better, but that still leaves one allocation per folder and does not remove the copy at list time.

In `GetFolderFiles` the kept case should match names in place and push views of the store into a reused `folderNames_` vector. That vector is then sorted and appended to `listedNames_`. The unkept case still enumerates the folder through the collector into `nameBuffer_`. Its views go into the same `folderNames_`, so sorting and appending share one path. The read-error handling moves inside that branch, since only a real enumeration can fail. The in-place loop applies the pattern and `CanBeListLine` itself and counts `namesLeftOut_`. It calls `MaybeYield` but always carries on, so Stop ends the listing after a folder rather than inside it. `listedFiles_` counts `folderNames_`. I also reserve `keyedNames_` in `SortNames`.

Lifetimes need care. The views in `folderNames_` point into the store, so nothing may be added to it during listing. It is cleared only after the listing loop in `AddFilesFromFolders`, when every name has been copied into `listedNames_`. It is also cleared at the start and end of `BuildList`, next to `scanned_`. That means the whole store lives until listing ends, where before each folder's string was freed as it was listed. I accept that as a trade for no duplication. A scan stopped mid-folder calls `BeginFolder` without a matching `EndFolder`. The partly filled folder is never referenced by a span and is dropped at the next clear, but I still need to check that `NameStore` tolerates an unclosed folder. The reserve sum in `AddFilesFromFolders` now asks the store for each complete span's size, rather than reading a string's length.

Other pieces move with this. The header needs the `NameStore` include, the new members, and the `Span` in `ScannedFiles`, with its comment reworded now that names are no longer NUL-ended strings. I also add `host::ExpectFill` hints on the freshly reserved `listedNames_` and `lines` buffers. What exactly that host call does still needs a look.

Tests should pin down that a tree listed from kept scan names gives exactly the same text as one read again folder by folder. That covers sort order, pattern filtering, names rejected by `CanBeListLine` counted in `namesLeftOut_`, and `listedFiles_`. A Stop during the scan should leave the affected folder re-read rather than listed half-complete. A folder that fails to read during listing should still be dropped and reported. Running `BuildList` twice on the same engine checks that the store is cleared between runs.